When a flagged file is quarantined, its opened handle keeps only the file's size. That is not enough to notice if the file was resized, relinked or otherwise changed between the scan, the open and the read. The quarantine must see this, fail, and leave no copy behind. The opened file should record what was seen at open (identity, times, link count) and not just its size.

Today the POSIX openNative of ClosableFile opens the path, runs fstat, rejects anything that is not a regular file, and hands adopt only st_size cast to uint64_t. Everything else fstat returned is dropped. Later checks therefore have nothing to compare against: not the device and inode, the modification and change times, or the link count. A link made after hashing, or a file grown or truncated before the read, goes unnoticed. I want adopt to take a FileFacts built from the stat record. I'll build it with a shared factsFromStat helper in the Linux file-identity header, not inline here, so the directory walk's openFile and PendingFile::open produce identical facts. size() then reads facts_.identity.size, and callers keep working.

The Windows openNative needs the same change. Its change time isn't in the handle info record it already reads, so it has to make an extra GetFileInformationByHandleEx call. The Linux tests should pin down two cases. First, a file truncated up, hugely sparse, down, or to zero just before the read gives "file changed while it was quarantined", leaves the original at its new size, and leaves the quarantine directory empty. Second, a hard link made after the scan gives "file changed since it was scanned", with both names keeping the content. That second test has to sleep past the kernel's coarse ctime tick before making the link.